Today, when a component reads its connection slowly, a client that already has too many of its own requests waiting on that connection gets an immediate RYL_NO_MEMORY reply. The same happens when the client's network address together has too many waiting. Clients end up with errors for what is only a slow reader. There is also no limit on what all of a component's clients together may pile up. Clients should instead be held back until the component catches up, with their requests forwarded in order and none refused. A shared cap should cover the component as a whole, with some room kept for loopback and unix-domain clients. Waiting clients must be released if the component goes away.

Right now clientForwardMsgToCmp charges each forwarded request to a per-client OutputShare, which has a per-address share as its parent, through send_charged. If that returns kOverShare, it logs and, for version 1 requests, sends RYL_NO_MEMORY back. The component's connection is never shut down for reading slowly, but clients see spurious failures. No cap covers all clients of the component together, so many addresses can each stay under their marks and still pile up a lot of output.

I want backpressure instead of refusal. The connection layer is gaining a way to hold a frame: hold_frame(kPauseForward) stops reading from the client, and resume(kPauseForward, generation) restarts it. So when a request finds any of its windows full, I hold it and park the client in a wait list. A drain hook on the component total share wakes that list when the kernel takes bytes. I am moving from a bare share to a small Window per client binding, holding the client share, the optional address share, the shared component total and a local flag. full() checks all three levels. The total's limit is kComponentTotal minus kLocalReserve for non-local peers, and the full kComponentTotal for local ones, so loopback and unix-domain clients keep some headroom. The chain becomes client, then address if counted, then total, so a single charge covers every level.

Waking many waiters at once risks a stampede, because each resumed client would see the same free room. So under m_waitLock I reserve room for each waiter I release, charging its `need` to its share and recording it in an atomic `reserved` counter. When the resumed request arrives, reserved is nonzero, so it skips the full check and is sent. releaseReserved() then gives the placeholder back once the real frame is charged. The reservation must also be returned whenever the request never comes: when a client entry is replaced by a new connection on the same number, when the client disconnects, when retire() or a component disconnect clears all clients, and when the client closed between being picked and being resumed. waitForRoom calls wakeWaiters(false) after listing, because room may have freed between the check and the push. A waiter whose ConnRef no longer matches is dropped silently. On retire or component loss I call wakeWaiters(true), which resumes everyone without reserving, since their requests now just fail the m_online check.

UDP cannot be held. hold_frame returns false there, and I drop the datagram with a warning. I also move rememberUdpRequestLocked after the room check, so a dropped datagram does not occupy a pending-reply slot. It needs its own short lock, because the main lock is released before the check.

Locking: wakeWaiters is called outside m_mutex in retire and NotifyConnEvent. So I restructure both to do their work in a scoped block and wake afterwards, which keeps resume() calls out of the record's lock. The drain hook runs from whatever thread gives back bytes, so it only reads m_waitCount atomically before taking m_waitLock. Order is kept because a held frame blocks further reads from that client.

Tests should pin down several things. A client over its own window is paused, not answered with an error. It resumes and its request is forwarded once the component drains. Two clients under one counted address are limited together. A non-local client is stopped at the total minus reserve while a local one is still accepted. A UDP request at a full window is dropped and not remembered. Waiters are released when the component unregisters or disconnects. Reservations are returned when a client closes while waiting or right after resume, so the total share goes back to zero.